When the process quits, a request that gets registered just as a sender closes can slip past the quit's wait. It then starts at exit and is sent again on the next start. Against a silent server, the quit should also never be held for long. The public-interface test only prints how long exit took after the report arrived and asserts nothing about it.

Right now `close()` just sets `closing_`. `registerNewTask` checks `closed()` first and only then takes `runningTasksMutex_` to add the task to `runningTasks_`. So a registration can pass the check, then `close()` and `awaitRunningTasks` can run and find nothing running, and then the task gets pushed and starts at exit. Adding a second check after the push would still leave a gap. The clean fix is to decide and register in a single step under the same lock that `close()` takes. That way a registration is either wholly before the close, and the wait sees it, or it is refused. Background-task tracking can start after the lock is released, since the request only starts once `registerNewTask` returns.

For tests, I want a stress test that races one registration against a close followed by a wait, on both `TallyDataSender` and `TallyPulseCBReportSender`. It must never count a request that was let through but not seen by the wait. In the public-interface test, I turn the printed exit delay into an assertion. The quit waits at most a second for an answer, and a thread sanitizer's exit adds about another second. So an `EXPECT_LT` of 6000 ms separates a quit held by the server from a slow machine.